When a set has several disks that differ in only one file, identifying a perfect copy of a later disk names the wrong disk. A perfect copy of disk 2 scores 1000 against all three disks, and the result names disk 1 instead of disk 2. This matters because people sort and rename their images by the identified name.

When two candidates for the same game have equal accuracy, the one with fewer differing files should win. If the number of differences is also equal, the earlier candidate should stay. A higher accuracy must still win over fewer differences.

Selection keeps one candidate per game, in the order in which games first qualify. The existing test BestPerGameInFirstQualifyingOrder pins that order down. Accuracy seems to be the only thing that decides between candidates of one game, and a tie probably keeps whichever came first. That works until accuracy saturates. Take a set whose disks share a large nominating file "/a" and differ only in a small "/z". A perfect copy of any disk then reaches 1000 against every disk of the set, so disk 1 wins the tie. The comparison sheet already counts the differing game files in counters[kGroupGame][kDifferent]. That count is the information the tie ignores.

I will add a second key to the per-game comparison in SelectResults. The new candidate replaces the kept one when its accuracy is higher, or when its accuracy is equal and its differing count is strictly lower. The replacement happens in place, so the game keeps its slot and the first-qualifying order between games stays as it is. I considered folding differences into the accuracy score itself. I am not doing that, because accuracy appears in the printed name, for example "(1000)", and a perfect copy should still print 1000. Using strict "lower" means equal differences leave the earlier candidate, which keeps today's behaviour for every case without a tie in both keys.

The first test is a unit test built from hand-made Candidates. A small helper takes tuples of disk, accuracy and differing count, and returns the index of the kept disk. It needs std::array, so the test file gets that include. It covers four cases:
- the later candidate with fewer differences winning;
- the fewest winning out of three;
- equal differences keeping the first;
- higher accuracy beating fewer differences, for example 950 with 3 against 900 with 0.

The second test is end to end. A DidBuilder set has three disks with "/a" identical and "/z" patterned per disk, and a real ADF is built for each. "/a" must come first in the walk so that it nominates; its lower hash slot ensures that. Each image is identified against a BuildMatchIndex of the database. The expected line is StandardName of that exact disk followed by " (1000)".

I still need to check where the differing count is filled in during identification. The kDifferent counter has to be populated for the game group before SelectResults runs; if it is filled only later, the tie-break would see zeros. I should also check whether other callers of SelectResults, such as report or organize, rely on the old tie order.